The file-local helpers in the preset browser source use very generic names: a width proportion, header and footer heights, and a templated child-replacing helper. When this source is compiled in the same translation unit as other sources of the library, which is probably how the module is built, these names can clash with equally generic file-local names elsewhere in the velmarine_utilities namespace. The library then fails to build. I want the preset browser's helpers to coexist with every other source in one translation unit, with the browser's layout and behaviour left exactly as they are.

Right now the anonymous namespace inside velmarine_utilities declares filtersWidthProportion (0.66), headerHeight and footerHeight (both 26), and a template replaceChild that swaps a child held in a unique_ptr. PresetBrowser uses the template in setHeaderComponent, setFooterComponent and setInfoComponent, and uses the constants in resized() to size the filter columns, the header strip and the footer strip. An anonymous namespace only keeps names apart between translation units. If several .cpp files are pulled into one unit, which is probably the case here, all of their anonymous namespaces inside velmarine_utilities merge into one. A name like replaceChild, or a short constant like headerHeight, is then likely to be declared twice. The audio analysis source has the same weakness with FilterSet, filterQ, referenceSampleRate, checkReader, prepare and run.

The fix I'm choosing is to give each helper a name that says which component it belongs to: browserFiltersWidthProportion, browserHeaderHeight, browserFooterHeight and replaceBrowserPart. I could wrap each file's helpers in a named nested namespace instead. But that adds structure to every file, and the code already leans on plain anonymous namespaces, so prefixing names fits it better. I could also turn the constants into static class members. That would put layout details into the header for no benefit. I'm also not renaming things to dodge one particular clash. The aim is to make every file-local name specific enough that a future source added to the same unit is unlikely to collide with it.

Nothing should change in behaviour. The values stay 0.66 and 26, the template body stays the same, and every call site in the setters and in resized() moves to the new name. I have to make sure no old name is left referenced, or a separate build would fail. The analysis source needs the matching renames for its filter alias, Q constant, reference sample rate, reader check, and prepare and run helpers. I should also check any other sources in the same unit for generic names that could clash.

For testing, the key thing to pin down is that the combined translation unit compiles and links without redefinition errors. A layout check would also help: with a known browser width and a known number of filters, resized() should still give each filter column the same width, and the header and footer should still each get 26 pixels.